When the Supabase project URL answers a push with a redirect (301, 302, 303, 307 or 308), the archive's requests, including the secret key header, should never reach the host the redirect names. The push should fail at once with a clear message that redirects are not followed and that the project URL needs checking. The key must never appear in that message.

Today `SupabaseArchive::request` builds the call with the apikey and other headers, an idle timeout and a reply size cap, then loops: a status under 100 is an unexpected response, 2xx returns the body, and anything else is retried if `HttpRetry::isRetryable` allows, otherwise it throws the generic "Check the schema migration, project URL and server credentials." message. Nothing tells the session what to do with a 3xx. If the session follows redirects on its own, which it probably does, the same headers go to whatever host the `Location` header names. Even if it does not, the user gets a vague error. I want the call itself to refuse redirects, so the session hands back the 3xx reply instead of following it. I still need to check that the session honours such a flag. Then `request` should throw a specific 3xx message naming the status and path before the retry check. A redirect is not worth retrying and should never be.

The test should cover every redirect status: 301, 302, 303, 307 and 308. For each, an https loopback "project" answers with a `Location` pointing at a second plain loopback server. That second server records any apikey it receives. Retries are made instant with a no-op wait. For each status the test should pin the exact text, "Supabase HTTP <status> at quorla_assets: redirects are not followed. Check the project URL." It should also check that the message never contains the secret and that the other server received nothing.